The test picture source in our test support answers three lookups: a picture by group and name, all pictures of a group, and a picture by name in any group. Each lookup carries its own copy of the same nested walk over the archive. On top of that, tests that need a group of plain single-colour pictures build each one by hand, repeating size, hot spot and kind for every entry. The dialog and button tests do this today. I want the lookups to share one walk over the archive, and I want a short way to declare such a group from a list of names and one colour per picture.

Today `drawable`, `drawables` and `drawableInAnyGroup` each loop over `archive_.groups` and then over each group's `pictures`. The only difference between them is which of group name and picture name they compare, and whether they return the first hit or collect every hit. The conversion into a `Picture` sits in `pictureOf`. Since the loops differ only in their filters, I'll fold them into one private `matching` function. It takes an optional group and an optional image as pointers, where null means "any", and returns every match in archive order. The single-result calls then take the first entry, or an empty `Picture` when nothing matches. This keeps the current behaviour. `drawable` still returns the first picture with that name in the named group. `drawableInAnyGroup` still returns the first by archive order. `drawables` on an unknown group still gives an empty vector. If two groups share a name, their pictures are still gathered together in order. I use pointers rather than `std::optional<std::string>` so the caller's strings are not copied. Building the whole vector only to take the first element is wasteful, but these archives are tiny and only used by tests.

The second need is a helper next to `solidPicture` that builds a `TestGroup`. It takes a group name, a list of picture names, one size, a string holding one colour byte per picture, and a kind. Every picture gets a hot spot at `Point()`. The colour string must be at least as long as the name list. The dialog tests pass no kind, so the header declaration probably needs a default of `PictureOpaque`; I still have to check that.

Then the callers change. `DialogTest`'s "Pushbutton" group becomes a single call with "ud", and `buttonGroup` builds its colour string from `upEnabled` plus "dxz". Tests should confirm that the lookups return the same pictures, in the same order, as before, including the empty result for a missing group or name.